The aggregation's fast tree walk double-counts items listed under more than one parent when there is no cycle. One case is a file that appears in the children of two folders. Another is an item reachable both under one root's folders and from another root. The documented promise is that each item is counted once, even when a children list puts an item under several folders. Today only cycles reliably fall back to the careful walk. Shared-but-acyclic lists produce inflated item counts and sizes. Totals should count every item exactly once in all these cases.

Right now `aggregate` computes a limit from `itemCount()`, `itemOrder().size()` and `roots.size()`, then passes it to `aggregateTrees`. That walk keeps a per-root `visited` counter, reset for each root, and gives up only when one root's walk passes the limit. That catches a cycle, because the visiting list never ends. It does not catch an item shared by two folders. If `f` sits under both `a` and `b`, the walk from one root simply visits `f` twice. The count stays well under the limit, so `f`'s totals go into both folders. It is worse across roots, since the counter starts over for each root. An item below two roots is never noticed at all. In both cases `aggregateOnce` is never reached.

The test that actually tells a tree apart is whether any item is met a second time. I'll use the existing `m_mark` scratch byte on `Item` rather than a hash set of pointers. It costs nothing per item, and the tree builder already uses it the same way. Marks are shared scratch, so the walk must clear them all first. I'll do that through `forEachItem` and also for each non-null root, since I'm not sure every root is covered by that iteration. `m_mark` is private, so `Aggregator` becomes a friend of `Item`. `aggregateTrees` moves out of the anonymous namespace and becomes a private static member, and its limit parameter goes away. Leaves are marked too, so a shared leaf also triggers the fallback. When the walk gives up, the work is left half done. I still need to confirm that `aggregateOnce` resets every total it touches rather than adding to stale values.

A test should build a case with no cycle. `f` goes under both `a` and `b`, and a second root's child `g` also appears under `a`. The combined dir and doc counts of both roots should come to 6, and the combined sizes to 17, so that each item is counted once.